The nowcast command only works for a single site. Today, passing --mosaic is rejected with a usage error telling the user to give --site CODE instead, so there is no way to get a forecast of the all-sites composite. That is the view operators actually watch, so it is a real gap. With --mosaic, nowcast should build its forecast from the composite's terms across the day and write it the way the mosaic command writes a composite: a PNG picture labelled with the forecast lead, or a map file. --site and --mosaic should not be accepted together.

At present runNowcast parses its arguments, calls Forecast to get one GridValues, and then hands it to WritePicture or WriteMap depending on whether the output path ends in ".png". Forecast asks LoadNowcastDay for the day's terms for the column-max layer plus the chosen layer. It works out motion with MotionAt, extrapolates the newest grid to the requested lead, and fails unless the result has exactly kGridCells values, meaning a single site's square. All of this assumes one site. The day parser rejects --mosaic outright, so a composite forecast is out of reach.

Motion estimation and extrapolation do not care where the grids come from. So the cleanest route is to feed Forecast composite grids per term and keep the motion and advection code unchanged. The shared day loader takes the work of building those terms. When mosaic is set, it loads config the way the mosaic command does, builds a MosaicRequest for the day, and fills DayTerm entries from the composite products. Because of that, LoadNowcastDay has to hand back more than a DisplayState. I'm replacing that out-parameter with a NowcastDaySource that carries the config, the mosaic loader and the state. Forecast takes that source and passes it through, so the writing step can reuse the same config and loader without reloading settings. The config loading the mosaic command does inline moves into LoadMosaicConfig, so both paths set up config the same way.

Writing is where the composite really differs. A site forecast goes through the canvas and map export for a site square. A composite has its own geometry and picture path. I could teach WritePicture and WriteMap about composite grids, but the mosaic command already knows how to write a MapSource as a PNG or a map file. So WriteMosaic loads the MapSource for the base term with LoadMosaicSource. It swaps the composite's values for the forecast's, sets leadMinutes, and for PNGs sets termText with ForecastFrameText. It then calls the mosaic command's picture writer, which I'm moving out of that file's anonymous namespace as WriteMosaicPicture so it can be shared. Map files go through WriteMapFile without the mosaic command's srs argument.

The grid-size check in Forecast only means something for a site, so it applies only when mosaic is off, and the empty-leads check stays for both. WriteMosaic needs its own guard. If the base term's composite is missing, or its value count differs from the forecast's, it fails with "the forecast grid is not the composite's" instead of writing mismatched data. It also needs a QGuiApplication, like the mosaic command, since drawing the picture needs one.

On parsing, --mosaic is now a plain flag. When it is set, --site is dropped from the required names, and giving --site anyway is an error: "--site and --mosaic exclude each other". Mosaic-specific options go through ParseMosaicOption into the choice. The composite day loader merges term lists from all asked sites. It skips terms closer together than the tolerance, so near-duplicate composites don't produce a motion of nothing between them.

Tests should pin down that --site together with --mosaic is refused, and that --mosaic without --site parses. A mosaic nowcast should write a PNG and a map file whose grid matches the base term's composite size. A site nowcast should behave as before, including the "not a site's square" failure. The merged term clock should drop terms within the tolerance of the previous one and stop after the requested last term.